The miner network benchmark needs to report how many connections the nodes open to each other during an idle, sync-only run, alongside their processor time. The relay that sits between nodes does not count its accepted connections, so nothing gives that number today.

The delay relay already exposes bytes_waiting() through an atomic that the benchmark can read from its own thread, while links_ belongs to the relay thread alone. Connections pass through accept_one(), which calls accept_connection on the listener and returns early when no client comes. I want a plain running total of accepted connections. The simplest place to count is right after that early return, so failed accepts are not counted. It should be a std::atomic<std::size_t> read through a const accessor, connections_accepted(), just like bytes_waiting_. A mutex or counting links_ would not work: links close and get removed, and the list belongs to the relay thread.

The counter only grows. The network helper sums it over every relay of every node, skipping null ones, and the idle benchmark takes the difference between two readings, so a reset is not needed. A test should open a few connections to a relay and check that the count goes up by exactly that many.